The founders page benchmark times the balances alone and then page creation to first paint, but it never shows how long the page's data reads take by themselves on a cold start. I want that measured once, separately from the page, so slow first loads can be attributed to reads versus page work.

Right now the benchmark measures the balance computation over 20 runs, then builds the page three times and times each until its first paint. The page-timing rounds mix the store reads, the balance computation and widget work, so I can't tell how much of a slow first paint comes from loading. The rounds after the first may also benefit from anything warmed up, so the cold cost is hidden.

I'll add a single block before the rounds that builds a FoundersModel on the same firestore, auth and clock the page context uses, calls load(), and spins the event loop with processEvents until state() reports Ready, then logs the elapsed milliseconds. It runs once, and it has to come before the page rounds or it wouldn't be cold. The wait has no timeout, so if the model stalls or errors without reaching Ready the benchmark hangs. That is tolerable for a tool run by hand. The header comment needs updating to describe the new measurement and say the page is timed three times.